Reading a configuration file or a network config today makes an extra full copy of the text. The file is already read into a buffer, checked as UTF-8, and then copied again into a plain string. HTTP bodies from the controller and from config URLs get the same treatment. With files allowed to be as large as the config size limit, that copy costs time and memory and serves no purpose. The text should stay in the buffer it was read into, all the way through parsing. The files that are accepted or refused, and the errors they produce, should stay exactly as they are.

At present `read_text_file` opens the path non-blocking, reads up to `max_bytes` into a buffer, and rejects anything that fails `util::utf8::is_valid(buffer.view())`. At the very end it returns `std::string(buffer.view())`, which copies the whole text. Its callers in this file never need an owning string. `AgentConfig::load` passes the text to `parse_document` and `read_document`. `keep_what_a_save_drops` parses it, writes it to a temporary with `WrittenTemporary::write`, and compares it with `holds`. All of these take the text by reading it.

So the fix is to make `read_text_file` return the buffer itself, as `std::expected<MappedBuffer, Error>`. The buffer's type comes from `agent/mapped_buffer.h`, which the header now includes. The header comment should say the text lives in a mapping of its own. Each use of `*text` in this file turns into `text->view()`. I considered keeping the string return and adding a second, view-based reader. That would leave two ways to read a file and keep the copy alive for anyone who reaches for the old one. Every consumer only reads, so changing the one function is simpler. The HTTP paths already get a body they can move out of the response, so they can return that same buffer type instead of a string.

Everything that consumed the old string has to follow. `AgentInner::read_file_url` returns `read_text_file` directly, so its signature changes. `fetch_with_redirects` moves `response->body` into a buffer, with an empty `MappedBuffer()` when there is none, and runs `utf8_error` on its view. `retrieve_network_config` holds the buffer and hands `body->view()` to `NetworkConfig::try_from`. In `ControllerClient::request`, the body is kept as the answer and checked and logged through a `string_view`. `Error::from_status` now receives that view rather than a moved string, so it has to accept one. Probably the callers of `request` that parse JSON need a look too, since they will see a buffer now.

There is one lifetime point to watch. Any view must not outlive its buffer. In `load` and `keep_what_a_save_drops`, `text` is a local that lasts the whole function, so the views are fine. In `retrieve_network_config` the parse now goes through `read_apart`, with a lambda capturing `body` by reference. That only holds if `read_apart` finishes with the lambda before it returns to the coroutine, and I should confirm that it does. `get_controller_networks` also moves `AgentConfig::load` under `read_apart`.

Some edge cases matter here. An empty file has to give a valid empty view. The failure paths in `read_text_file` (open errors, size over the limit, invalid UTF-8) keep their current error text, since only the success return changes. `keep_what_a_save_drops` must still return `std::nullopt` when reading or parsing fails. On the name collision branch, `holds(name, text->view())` must still compare against exactly the bytes that were read.

Tests should pin down a few things. `read_text_file` should return byte-identical content for a normal file, for an empty one, and for one exactly at `max_bytes`. It should still refuse invalid UTF-8 and oversize files with the same errors. `AgentConfig::load` should produce the same config and the same unknown-key handling as before. The dropped-keys copy should hold the original bytes, and a second save with an existing identical copy should reuse it. A file URL network config and an HTTP body should parse the same as before.